Each tool call the stub runner produces is built as its own string and then copied again while being JSON-escaped into the response line. For long turns this doubles the work and memory. Calls should be written, already escaped, straight into the response line, with unchanged output.

Today the runner builds each call as a separate string. classification_call_for_words and question_call return fresh strings, and append_normalized_question writes the normalized question raw. The request loop then probably escapes that whole output again into the line through append_json_escaped. Only the turn's own text can need escaping, because the fixed parts of a call never do. So I want escaped variants declared in this header next to the plain ones: append_escaped_normalized_question and append_escaped_classification_call. Both append to a caller's string. Keeping one templated body on an escape flag avoids two copies of the call text drifting apart, and it is better than escaping the finished call.

The tricky case is capitalisation. When the first byte is a lowercase ASCII letter, it is uppercased and the rest is escaped. In every other case the question is escaped whole, so that a multi-byte line separator is never split. A question with nothing to keep still gives "Interview question". Tests should check that escaped output equals escaping the plain call, including quotes, control bytes and a leading U+2028.